The test HTTP server used by the download-client tests cannot answer range requests at all. It always sends a 200 with the whole body, so we cannot test resuming a cut download, or how the client copes with servers that answer ranges wrongly. It also cannot cut every answer rather than a fixed number of them, wait before answering, or send a body chunked with no length given. The server should honour "Range: bytes=N-" by default and be scriptable to misanswer it in set ways. These new behaviours need tests of their own so the client tests can rely on them.

Today the server serves scripted responses that can misbehave in fixed ways: cut short, stall, reset, no response, trickle. It always writes an exact Content-Length unless a test sets its own. A Range header is recorded but has no effect, so every 200 returns the whole body. The client tests I want to write need real range answers: resuming after a cut, counting the ranged requests, and telling wrong answers apart from right ones. So the server has to read the request's range and shape the answer to it.

I could let each test set Content-Range and a trimmed body with the existing header setters. But that fixes the answer for one offset, while the offset depends on how much the client already holds. So I add a per-route range mode plus a shift instead: honour, ignore, start early, give a total one too big, send bytes past the end, or refuse with 416. I only parse the open form "bytes=N-". Other forms fall back to the whole 200, because the resuming client probably asks for nothing else, and a full range parser would bring its own bugs. The digit count is capped so the parse cannot overflow. Alongside this come three smaller options: cut every answer after some bytes and then close, stay silent for a while before answering, and send the body as one chunk and the last chunk with Transfer-Encoding: chunked. For that last one, BuildHead must stop adding Content-Length when a Transfer-Encoding header is present.

There are edge cases to pin down. A start at or past the body size must give 416 with "bytes */size" even in honour mode. Early start must not go below zero, so the shift is capped at N. Only a 200 with a non-empty body is ranged. Content-Length must follow the trimmed or padded body, so "past the end" announces all eight bytes it sends. A 416 carries an empty body. With cut-every, an answer no longer than the cut is sent whole. So a range asking for the last 200 bytes of a 1000-byte body cut at 300 still arrives complete, while the full GET stops at 300 bytes and still claims 1000.

In the server's test file I add a table test that reuses one route, resetting it per case with SetRoute over a ten-byte body "0123456789" and a shift of 2. For each mode it checks the status, the Content-Range (or its absence), Content-Length and the body. It includes "bytes=10-" for the past-the-body case and "bytes=0-3" as the form that is not answered. A second test covers cut-every on a full and a ranged request, checks with the clock that a delay of kQuietMs really passes before the body, and checks that the unannounced body arrives raw as "3\r\nabc\r\n0\r\n\r\n" with no Content-Length.

The header comment and the Fault and Response declarations need updating to describe the range behaviour and the new options. The client tests then build on this, with helpers for patterned bodies and digests, but that is a separate concern from pinning the server itself.